Float text parsing is duplicated across the quote modules. The option-greek reader borrows a lowercase parseFloatText from the reference text header, and other files carry their own copies. Each copy reads edge cases differently. All of them should share one parser with one set of rules, and this file should stop depending on reference-module internals just to read a number.

Today optionGreekFloat64 trims a string value and hands it to parseFloatText. It reaches that function only by including quote/reference/reference_text.h. Non-string values fall through to asFloat64. That include exists just for the parser, and it ties this file to the reference module. Other files reimplement the same job: the performance-contribution code has its own from_chars wrapper that returns 0 on failure, and the sorvai code hand-rolls its own float reader. I want one parser in internal/support/float_text.h, ParseFloatText, which returns a Result<double>. Each caller then keeps its own failure rule on top of it, so the greek path still propagates an error.

In this file I swap the include for float_text.h and call ParseFloatText on the trimmed text. I also add internal/support/strquote.h; this file probably needs it directly once the reference header stops pulling it in. I should check that nothing else here relied on reference_text.h. A test should pin greek strings with surrounding spaces, exponent forms and garbage text, and check the results and errors match the previous behaviour.